When the CLI burns a disc to a virtual recorder, it prints the finished image path as soon as the image is written. This happens even if the burn job fails afterwards. A script reading stdout cannot tell a good image from a broken one. The path should only be reported once the job has ended, and a failure should be marked on the same line.

Right now PrintFinishedImage breaks the progress line and writes the path to stdout immediately. It is called on the job's thread, so the path goes out before RunBurnJob knows the job's result. I want the session to hold paths back while a burn runs. PrintFinishedImage should push to a held list when holding is on, and PrintHeldImages(failed) should flush them afterwards, appending " (failed)" on the same line. That way a script reading whole lines still gets the path first. Putting the mark on its own line or on stderr would separate it from the path it belongs to.

The reporting thread and the main thread both touch the held list, so a mutex guards it, and holding is an optional vector that is reset after printing. RunBurnJob must hold before Start. It must print with failed=true when Start fails, and otherwise print after Wait and BreakLine. Tests should pin that paths appear only after the job ends, carry the mark on failure and not on success, and that nothing prints twice.